While a receiver is being woken, from deep standby too, the status bar shows only the ticking clock, or at most the address being waited for. The user cannot tell how long the wake has taken so far. The status bar should show a progress line for as long as the wake lasts, then go back to its usual display.

StatusClock decides what the bar shows in two places. tick() shows statusWaitingText for waitingFor_ when an address is set, and otherwise falls through to the failure line or the clock. showWaiting() stores the address and repaints right away. I want a progress line to stand in place of all of these, so I keep it in progress_ and check it first in tick(). showWaiting() must also return early while progress_ is set, or a wait that starts during the wake would overwrite it. An empty line ends the progress, and the next tick() brings back whatever would have shown.

The new showProgress() stores the line and calls tick() so it appears at once. The window gets a matching showProgress for the wake code to call. Tests should check three things: progress beats both an address and a failure, showWaiting keeps the progress line in place, and an empty line brings back the waiting text or the clock. One open point: the failure path's timing still runs underneath, so a failure shown during progress may have expired by the time it would show. That needs a look.